Creating a new item in a list window adds the record first and writes its data block in a separate step. If the program stops in between, an item record is left with no data. That record reads back as a default "Undefined" item, which can then be exported or can win over the real item on the next import. A new item's record needs to be created together with its data in one change, so a half-made item can never be left behind.

Right now the NamePrompt that ItemListWindow uses gets the window, a group flag, the parent id and an initial name, and it only creates a bare record. Any item data has to be written later. The name dialog logic works the same way: it calls AddRecord(type, parentId, name) and nothing more. An empty block is what a cut-off store leaves, so loading it should fail instead of giving a default item. The fix is to pass the data block all the way down so that AddRecord writes the identifier, the record and the data in one commit. I could keep setCurrentData as a second step inside a transaction, but passing the bytes in makes the single commit part of the interface itself.

NamePrompt gets a fifth parameter, itemData, which NameRequest carries and TNameDialogLogic::accept hands to AddRecord. For a group the block stays empty. Item callers will probably supply the defaults from the new recordBytes, or the data of a copied or pasted item. That call site still needs a look. In this test file, the scripted prompt lambda forwards itemData to store.AddRecord, and the no-op prompt takes the extra argument. The store tests should check that creating a record with its data costs exactly one commit, and that loading an empty block raises IDS_EMPTYITEMRECORD with the record's full path.